The spline analysis keeps its own copy of the knots and per-knot point counts, plus a band-variance closure that differs between the merged (repeated-x) and plain paths. For merged fits it divides a knot's leverage evenly among its points itself. This duplicates what the merged spline already knows, splits the band and residual logic into two branches, and needs a fragile raw-pointer trick so the view can be freed. The analysis should read knots, bands and per-point leverage from one source: the spline's statistics, with the merged spline consulted only for leverage.

Today `SplineView` carries `stats`, a separate `knots` vector, a `counts` vector that is empty in the unmerged case, and a `bandFactor` std::function. In the merged branch I copy `merged->Knots()` and each `merged->Count(g)` into the view and wrap `merged->BandVarianceFactor(x)` in a lambda. In the unmerged branch I copy `stats.knots` and build a lambda over a raw `SplineStatistics*`. That raw pointer exists only because a lambda holding a share of the view would keep the view alive forever. The residual closure then takes `leverage[g] / count`.

That is a lot of mirrored state, and the leverage split is decided here rather than by the merged spline. The merged spline is the only thing that knows how its knots came from the points, so the share of a knot's leverage for one point belongs with it. I am narrowing the view to `stats` plus an optional `std::shared_ptr<const MergedSmoothingSpline>`. Knots always come from `view->stats.knots`. The band always comes from the free `BandVarianceFactor(st, p.x)`. Per-point leverage is `merged->PointLeverage(view->stats, g)` when merged is set, and `stats.leverage[g]` otherwise. I could instead have kept the function member and unified only the lambdas, but that keeps the ownership wrinkle and two call shapes for no gain. Holding the merged spline by shared pointer adds no cycle, since it never refers back to the view.

This depends on two things I still need to confirm. First, `merged->Statistics()` must return knots equal to `merged->Knots()`, so that `lower_bound` over `stats.knots` finds the right group for every point. Second, the free `BandVarianceFactor` applied to those statistics must give the same band as `merged->BandVarianceFactor`. If either fails, the curve band or the residual lookup silently shifts, so I will check `Statistics()` and the band code before trusting this. `r.groups` in the unmerged path now comes from `stats.knots.size()`, which is the same vector the old copy held. In the merged path it still comes from `merged->Groups()`.

Alongside this, `CompareModels` loses its `repeatedX` argument and the try/catch that rewrote an "x-values are identical" error with that suffix. The plain spline call is made directly, and the `<stdexcept>` include goes with it. Every caller that passes the extra string has to be updated. Whether that hint is still produced somewhere else needs a look, so users with repeated x and merging off still get a useful message.

Tests should pin down a few things. With repeated x merged, each residual row's leverage must equal what the merged spline reports for its group, and it must still add up to the knot's leverage across that knot's points. The band must be identical to before for both merged and unmerged fits. With no repeated x, leverage per point must equal `stats.leverage`. A point with the largest x must map into range in both paths. The model comparison still needs a test with merging off and tied x, to fix whatever error text results.